Today a bill only records one "received" amount on the invoice. There is no way to tell cash from card, see what was handed over or the change given, give money back on a received bill, or split a table's bill or merge bills into one. Daily takings therefore cannot be broken down by method or reconciled against the drawer. The database should record each payment with its method, refunds as their own documents that return recipe stock, and split or merged bills. Existing databases must upgrade cleanly, with every past receipt counted as a cash payment.

The schema describes the invoice header, InvM, with a single Rec column for what was received. The GNet view adds NTotal, Stax and ServiceCh less Disc over every uncancelled row. A dine-in table may hold at most one open invoice, enforced by the partial unique index UX_InvM_OpenTable on TNO. Nothing records how a bill was settled. Nothing represents money going back to a customer. Nothing represents one table's bill becoming two, or two bills becoming one. Splitting a table's bill would clash with the open-table key at once.

I'll add a method table, PayMethod, with an InDrawer flag, because the drawer count only cares about methods that put money in the till. Payment gets one row per payment of an invoice, holding the amount it covers, what was tendered and the change given. I keep payments separate from InvM rather than adding more columns to the header, because a bill can be paid in several methods at once. Refunds become their own numbered document, RefundM, with lines in RefundDet and recipe use in RefundQty. Rewriting or negating the original invoice would lose what was actually sold. The recipe rows can then go back to the sections. The index on RefundQty's Code, MCode, Qty, PerRec and QtyPU is there for the stock look-ups that will probably read it the way they read RecipeQty. For splitting and merging I'll add SplitOf and MergedInto to InvM. A split-off bill shares its table, so the open-table key gains "SplitOf IS NULL". A merged bill's takings live in the bill it went into, so the GNet view skips rows whose MergedInto is set, to avoid counting them twice.

Migration 4 has to bring older databases to the same shape. It creates any missing tables, adds the two columns and creates any missing indexes. It drops the open-table index and lets ensureLateKeys rebuild it with the new condition, which keeps the existing rule of making that key only once the rows allow it. It seeds Cash (in the drawer) and Card, but only when the method table is empty, so a site's own methods are never overwritten. It then writes one cash payment for every invoice whose Rec is non-zero and that has no payment yet. The payment takes the invoice's Rec as both amount and tendered, zero change, its UID, Dat and InvTime, and an empty CompN. After that, the takings can be read from payments alone. The NOT EXISTS guard keeps the backfill from duplicating rows if the step ever runs twice.

The receive path is what else must change. ReceiveInvoice needs to take a list of payments, check them against the stored methods and write them. It should also refuse a bill that has been merged away. The generated demo sales should carry payments too, so the sample data matches a live database. The table-column test needs the two new InvM columns, rows for the five new tables, and a table count of 45 instead of 40. The upgrade tests from versions 1 and 2 now expect step 4 in the applied list.

A new upgrade-from-version-3 test should pin down the backfill precisely. Take invoices that received money, including one saved again and open once more, plus open and cancelled ones. Each invoice with a non-zero Rec gets exactly one cash payment of that amount, and the rest get none. The upgraded database should also compare equal to a freshly created one. I should check that cancelled invoices in that fixture really carry no Rec, since the backfill filters on Rec alone.